Games hosted on the server cannot be recorded or played back. Players joining, leaving and steering their ships leave no trace that could drive a replay later. Server tests also bind a fixed port, so they clash when run side by side. A recorded game should be replayable, and the tests should be able to listen on any free port.

Today a player can only become part of the game through OnHello or AddLocalPlayer. It checks the protocol version, marks the player welcomed, adds its ship and then sends the welcome over the peer. No ship gets commands except those that come from a network peer or from the host's own player, and nothing records who joined, who left or what each ship was told on each tick. I'll split the welcoming part of OnHello into its own step, Welcome. That step names the player, gives it a ship, tells the recorder and announces the join, and it returns before the network send when the player has no peer. Then JoinRecorded, LeaveRecorded and QueueRecorded can act for recorded players through the same code paths as live ones, with no second copy of the join logic. Those three range-check the player index and ignore a slot that is already present or not welcomed. I'll also reduce the colour modulo PlayerShip::kColours and copy it onto the ship.

Recording hooks go in Leave and in PlayCommands. PlayCommands gathers each unheld ship's command into one tick for the recorder. For tests I'll expose Port() so that a server listening on port 0 can report the port it actually got. A test should check that a replayed join, moves and leave give the same ships and commands, and that an out-of-range index is ignored.